Writing a JSON report costs noticeably more per file than it should once a file raises many notices or defines many functions and classes. Each notice record is pieced together from several small writes, with checks for a separating comma and for the run's format repeated on every notice. Class records are also allocated again for every file. The JSON document must stay byte-for-byte what it is now, including empty arrays and notices named after a function or class. Only the per-record work should shrink.

Today each cached `JsonNoticeParts` holds a head, '{"number":N,"line":', and a text member, ',"text":"..."', both padded to 32-byte blocks. The writer still has to decide whether a comma goes first, and then append either the closing brace or a ',"function":"' or ',"class":"' key. `last_line_notice` records its span without the comma. The gate in the notice path tests `M.doc` and `G.sw.machine` on every call.

I want each record written as one comma, one head, one line number and one tail. So the comma moves into the head. I precompute three tails per notice number: one for a line or file notice, one ending in the function key, one ending in the class key. I also precompute `room`: one 32-byte block for the head, 20 bytes for a line number, the longest padded tail (the function one), and the closing '"}'. That lets one reservation cover the fixed parts, with the name's length added on top. Every element of `file_notices_json` and `file_functions_json` then begins with a comma, including the first. So the file writer must drop the first byte when it wraps the elements in an array, and must leave an empty buffer empty. A single `json` flag, set when the document begins, replaces the per-notice format test.

`last_line_notice` now spans the comma too, so any code that rewrites or replaces the last record needs a look. In the same pass, classes that are dropped after each file get their records reused through a count rather than cleared. Tests should pin down byte-identical output for: empty and single-element arrays, names that need escaping, repeated notices on one line, and a run with many files.